When panes switch between a shared presentation-state container and separate ones, a pane that is showing an image keeps showing it, but its new container's presentation state probably never learns about that image. Any state tied to it is then lost or applied wrongly. After a switch, each image on screen should be referenced in its new container and redrawn through it.

Today SetSeparatePRContainers points each pane at its new container, clears FCurrentPR and calls ReloadCurrentFrame on the TdView unless a placeholder is assigned. Nothing registers the shown file and frame with the series' presentation state in the new container, so the reload probably runs against a state that does not reference the image. The manager cannot fix this itself: only the pane's TViewComposite knows the last file it set, the frame, and the name it last showed. So I move the work into a composite method and call it through GetComposite(k). That method clears FCurrentPR, skips placeholders and panes with no DCM filename, and references the image only if the shown name still matches what the composite set. A frame string that does not parse, or parses below 1, falls back to 1. Exceptions are logged, not thrown.

At the same time I drop the paneops helpers from PaneAccess.h and call TdView directly. For the scan-line master that means setting the filename, mode 1, width 1 and the dynamic scan line on each other pane that shows a file and has no placeholder assigned. A test should switch modes and check that the new container references the shown file and frame, and that placeholder panes are left alone.